The main dialog offers a restart in two places: when the completed-screen action runs, and when the user cancels and closes the window. Each place has its own identical copy of the "ask about restarting, and if accepted restart and end the run" logic. Any future fix has to be made twice, and the two paths could drift apart. Both should share one behaviour that stays consistent.

Today OnCompletionAction and OnCloseRequest each contain the same block. If RestartNeeded() is true and Settings().silent is false, it shows a CRestartDlg modally on m_hWnd. If DoModal returns 1, it calls RestartComputer(), then EndRun(0), and returns early. Otherwise execution falls through. In the completion path that means launching the installed application in install mode, opening the closing page and ending the run. In the cancel path it continues past the confirm branch. The duplication is the only problem, so I want a private member that reports whether the user accepted. It returns true once the restart is started and the run has ended, and the caller just returns on true.

A return value rather than a void helper matters here. Both callers must stop doing their remaining work after EndRun, and only they know what that work is. A boolean keeps that early-exit decision visible at each call site. The helper reads Settings() itself, so it no longer depends on each caller's local settings reference. The declaration goes into the class in the header, with a comment explaining the return value. Behaviour should be unchanged. Silent runs never show the dialog. Declining, or any result other than 1, continues the normal path. Accepting restarts and ends the run exactly once. Tests should check both paths for these three outcomes.